A truncated Autodesk file is refused with the same message however much of it survives. A file that stops partway through its pixels should still get "ends before its picture does". One that is only a header, perhaps with its palette, and has no pixel bytes at all should get "Invalid or unexpected Autodesk image format". Users can then tell a cut-short picture from one that never held a picture.

Today the Autodesk test feeds three truncations to the loader and expects "The Autodesk file ends before its picture does." for each. The truncations are the file less 37×3 bytes, 32 bytes (header only) and 400 bytes (ending inside the palette). The bounded-reader test treats header plus full 768-byte palette the same way. That wording is fine when pixel data has started but then run short. When not one pixel byte follows the header and palette, "ended early" misleads, because there was never a picture there. Other readers (PNG with no image data, PCD cut before its image sectors, RLA) are getting the same split. So the Autodesk reader probably needs to call the new shared check, RequireRowData, rather than a bare DataCanFill. The check gives the invalid-format message when the data bytes are zero and the ended message otherwise.

The test should pin down both sides. The file less 37×3 bytes keeps the "ends before" message. Sizes 32, 400 and 800 (800 being header plus full palette) all get the invalid-format message. Wrapping the load in a small lambda keeps the two expectations readable. I still need to check that the Autodesk reader counts bytes left only after the palette. Otherwise a file cut mid-palette might count palette bytes as pixel data.